If I start a flight plan some other way first, by picking a waypoint on the LIST page or loading a stored route, and then the simulator link comes up, the FPL page's origin fill still appends the airport nearest the aircraft. That airport ends up after my last leg, so the plan has a stray airport at its end. The automatic origin should only fill in a plan that is still empty. A plan that already has legs should be left alone, and the origin should stop being pending. The header comment should describe this rule.

Today `fillOriginFromAircraft` checks two things: that `originPending` is set in the flight-plan state and that `fms().shell.simLinked` is true. If airports are loaded, it then finds the airport nearest the aircraft, appends it, and clears the flag. It never looks at whether the plan already holds legs. The idea is that the first leg of a fresh plan becomes the departure airport. But the pending flag can outlive the empty plan. The LIST page or a stored route can put legs in before the link comes up, and then the fill runs against a non-empty plan. Because it appends, the nearest airport lands after the last leg, where it is plainly wrong.

The fix I want is an early exit. Right after the pending and link check, if `st.plan.legs` is not empty, I clear `originPending` and return without appending. Clearing the flag matters. If I left it set, the origin would still be due, and a later pass would reach the same state again; if the plan were later emptied, an airport would show up without the pilot asking for one. A plan that already has a first leg has, in effect, had its origin chosen. I considered inserting the nearest airport at the front instead of appending. I rejected that because it would overrule a plan the pilot or a stored route started on purpose, and the header comment only promises to append the nearest airport.

The order of the checks needs some thought. The legs test goes after the pending and link test, so without a simulator link nothing changes and the flag stays as it is. It goes before the airports-loaded test. So a non-empty plan clears the flag even when no airports are loaded, while an empty plan with no airports keeps the origin pending, as the existing comment says. The header comment for `fillOriginFromAircraft` has to describe all three conditions and say that a plan with legs only clears the flag.

While I'm in this file I'm also dropping `legFromDatabase` from here and from the header. It turns a database record into a plan leg, and that is really the identifier page's job. The procedure tests currently build their airport legs through it. They should probably switch to the identifier page's candidate-to-leg conversion, with the include of `pages/IdentPage.h`. I still need to check that the conversion there matches on ident, name, position, elevation and `dbIndex`, and that nothing else in the project calls `legFromDatabase`. The test fixture is tidied up as well: airports without a given name keep an empty name, and navaids are always VOR/DME. I'll check that no existing test depends on the old defaults. The one-line accessors are just rewrapped onto several lines to match the formatter; their behaviour doesn't change.

For tests, the key case starts with a plan that already has a leg, with `originPending` set, the sim linked, airports loaded and the aircraft near some airport. After `fillOriginFromAircraft`, the legs should be unchanged and the flag should be cleared. A second case keeps the empty-plan path covered: the nearest airport becomes the only leg and the flag clears. A third case, an empty plan with no airports loaded, should leave the flag set. It would also help to call the fill a second time after the non-empty case and confirm nothing is appended then either.

I expect nothing else to break. The existing procedure tests only change how they build the departure and arrival airport legs, and the expected identifier lists stay the same, apart from line wrapping.